The configuration-check header sits in the schema layer, yet the message-icon type it uses is needed by dialogs, terminal binding and other modules that have nothing to do with the schema. Shared pieces like this icon type, the program-end signal and the INI settings should live in a common base layer. Then modules stop depending on schema or app just to show a message. The header also carries a long usage sample that has drifted from the real caller; it should simply point to that caller.

Right now this header includes the icon type from the schema folder, and ConfigCheck::Notice holds a bare MessageIcon from the schema namespace. The doc comment on ValidarConfiguracion embeds a sketch of the caller. It passes int(n.icon) to Mensaje and describes the ending as "<orderly end>". Once the icon moves to the base layer and Mensaje takes a structured message, that sketch is wrong. I'd rather point to TfrmOrdenes::ValidarConfiguracion in its source file than maintain a second copy that drifts again. Keeping a schema alias for the old name is possible, but it would leave dependents on schema, which is what I'm undoing.

So the include switches to the base location and the field becomes base::MessageIcon. ValidarMetadatos.h gets the same treatment. In the caller, cajaIcono switches on base enumerators, and app::ProgramEnd and endRequested become base ones. Vinculacion hands its aviso straight to Mensaje. I should check that the former numeric codes still line up with the enum values: the "not available" question used 3 and the retry notice used 0. A test should pin that each enum value picks the intended QMessageBox icon and the right TfrmMensaje icon.